When the server's user database cannot be opened, the server should refuse to start. It should exit with status 1 and a message that says why. Today it goes on listening with a broken store. This matters more now that the records can live in a shared PostgreSQL database, where a bad address or an unreachable server is a likely mistake.

Right now main builds the GameServer from the command-line options and goes straight to Listen. Nothing checks whether the UserStore behind it actually opened. A wrong location, for example a PostgreSQL URL with no database name, or a database that can't be reached, would leave the server accepting players while every login and settlement fails. The store already exposes IsOpen, and it now also keeps an OpenError saying why opening failed. The simplest fix is to check server.Users().IsOpen() after construction and before listening. If it is closed, print the reason to stderr with the same "vestrano-server:" prefix as the other failures and return 1. That is the status already used for an unreadable settings file, certificate or key.

The header comment listing exit statuses has to mention the database as well. The DatabaseLocation test already covers a malformed postgresql location leaving the store closed. The message should carry OpenError as it is. Since the location parser is tested to keep passwords out of its errors, the printed text probably doesn't leak a password either, but that is worth a check on the driver-failure path.